The tests still depend on our own text helpers in the widgets namespace for trimming and integer formatting. Qt's QString already does both, so the helpers are redundant. The test should stop relying on them and still check the expected behaviour, including that a full-width space counts as blank.

The Text test includes "text.h" and calls widgets::trim and widgets::integerToText. It checks three things: ASCII blanks and tabs are stripped, a leading and trailing ideographic space around 甲 is stripped, and a string of only blanks becomes empty. It also checks that 4 and -12 format as "4" and "-12". If the helper module is being retired, the test must not reference it. I will keep the same inputs and expectations and call QString::trimmed and QString::number directly. That way the test now pins the Qt behaviour our code is expected to rely on.

The edge case is the full-width space U+3000. trimmed() uses QChar::isSpace, which covers Unicode space separators, so the ideographic-space and all-blank cases should still pass. That full-width case is the most important thing for the test to keep checking. Once "text.h" is no longer included here, I still need to check whether any other source includes it or calls these helpers before the header can go.